The interval dialog (frmIntervall) still refers to its translatable texts by bare resource codes such as "R1853", "R9561", "R0969" and "R1795". These are scattered through the constructor and the OK handler. Nobody reading the code can tell which text is meant without looking it up, and a typo in a code compiles silently. The admin, login and link-fields forms are moving to named text references. This dialog should do the same, so that each tag, tooltip and error message says what it is. What the user sees at run time must not change.

Right now frmIntervall hard-codes text codes as string literals. The window tag is "R1853". The two date pickers get their tooltips from TextTillAndra("R9561") and TextTillAndra("R9562"). The Label1 pair carries tags "R0969" and "R1418". When the end time is not after the start time, cmdOk_Click shows TextTillAndra("R1795") plus "!". None of these literals says what the text is about. Other forms are switching to the shared txt:: names from the text-codes header, so this dialog is now the odd one out.

I'll include the text-codes header and swap each literal for its named constant. The names are CopyIntervalTitle, FirstBookingTip, LastBookingTip, FirstBookingStartLabel, LastBookingStartLabel and LastStartMustBeLater. Tag properties are QStrings, so I wrap the constants with QString::fromLatin1, the same way frmAdmin and frmLogin set their window tags. Where the code calls TextTillAndra, I pass the constant straight in, since it already took the literal. Every tag here is a single code, not a "caption;tooltip" pair like the admin buttons. So I don't need the combining helper, only the codes header.

The risk is choosing a constant whose value differs from the literal it replaces. That would quietly show the wrong text, or none. I need to check each constant in the header against the code it stands for. This matters most for the pickers' tooltips and the validation message, because no tag lookup would catch a mismatch there. The comparison DTPSlutTid() <= DTPStartTid(), the beep, the trailing "!" and the early return all stay as they are. A test should open the dialog, then check the tag properties on the form and on both Label1 entries, and the picker tooltips, against the old codes. It should also confirm the OK handler's error text when the end equals the start.